The table-store tests still cover moving mailbox paths: rewriting a mailbox's domain together with the domain prefix of its Maildir path. That path-prefix rewriting is being dropped from the filters, so the test suite should stop depending on it. The suite should keep building and keep checking the remaining real-table rewrites: domain parts, element renames and key/value renames.

In FiltersRewriteRealTables, the alias MailboxMove pairs db::ReplaceDomainPart for keys with db::ReplaceDomainPath for values inside a db::KeyValueFilter. The "mailbox paths" case uses it on a table with "old.test/u/Maildir/" and "x.test/old.test/Maildir/". It checks that only a leading "old.test/" prefix is rewritten and that an embedded one is left alone. This alias and this case are the only places here that name db::ReplaceDomainPath. Since that filter is being retired, they would probably stop compiling, and they would pin behaviour we no longer support.

I could rewrite the case with some other value filter. But none of the others express "replace a leading path component", so the case would test something different under a misleading name. I'll delete the alias and the case together. The other aliases, DomainParts, Rename and MailboxRename, and their cases stay as they are and still cover element-wise and key/value rewriting through filterRecords. Any other use of ReplaceDomainPath elsewhere in the project still needs a check before the type itself goes.